A design file saves every input, the title block and the extra load cases, but not the soil profile the user typed. When a saved design is opened again, its soil layers are gone and have to be entered again. The saved file should carry the soil profile exactly as typed, so that reopening restores it alongside the other inputs.

Today DesignFile holds the inputs, the title block and loadCases, and MakeDesignFile builds it from InputTexts, the separator, the title block and the load cases. DesignTexts, which ApplyDesignFile hands back, mirrors those parts. Nothing anywhere holds the soil. I'll add a SoilTexts member to both structs, taking the type from input_tables.h. I keep the soil as typed text rather than parsed layers because the format for storing it is not settled yet. The struct comment should say that an empty profile, with no layers, means the program's own profile.

I'll leave the existing MakeDesignFile signature alone, so its current callers keep compiling. I'll add an overload that also takes the soil. It calls the old one and copies the soil into `out` only when the returned reason string is empty, so a rejected file gets no soil either. operator== has to compare soil, and ApplyDesignFile should probably fill DesignTexts::soil. Both still need a look. A test should cover three things: round-tripping a typed profile, an empty profile meaning the default, and a failed make leaving `out.soil` unset.